When an editor opens, a value stored in another form than the editor keeps it (a padded tone, a message in lower case, " 5 " for "5") now counts as a user change. Apply then writes it, sets its changed flag and marks the file unsaved, though nobody edited anything. The loaded form should go into the tables quietly, with other editors told, and Apply should find nothing to write.

Today a field's load rule tidies the stored text into the copy the editor shows. The tables keep the old text, so the copy differs and Apply treats it as an edit. The CopiesFixture test even expects that: "fan" differs right after load, and the fan time appears among the elements Apply reports. I want the load to write the tidied value into the tables itself, notify the other listeners once when the text actually changes, and leave the changed flags, the section flags such as TimersChanged, and DataSaved alone. With that, differs is false and apply() returns empty. The copies rename restore to load, since it now does more than put back the copy.

Because load rules become plain tidy functions that feed the tables, the LoadForm::Tidied wrapper is no longer needed. In this file messageRow uses Intake::UpperCollapsed and toneRow uses paddedTone, and both should build a LoadRule straight from the function. CheckedListOf probably no longer takes the "None Selected" text, so extrasRow drops it, but that signature still needs a look. The new test should cover trimmed, through-intake, and code-matching loads ("01" to "1", "5" to "05", "A" kept). For each it should check the table value, the notice count (none when the text is unchanged), that nothing differs, that Apply is empty, and that no flag is set.